The simulator cannot be told which random world to start from, so runs are not reproducible and two configurations cannot be compared on the same starting conditions. I want to pick a seed from the command line, and also to run a neutral variant of the simulation.

ParseSimOptions builds a cxxopts parser bound directly to SimOptions fields (minFish2, mutationPercent, frames, frameMs and so on), then checks each value with InRange and fills in error on failure. Nothing in it exposes the random seed or a neutral mode. I'll bind seed as long long and neutral as bool, following how the other options are bound, and validate seed beside the existing checks. SimOptions probably needs the two fields, and the code that builds the world and runs the simulation still needs a look so that it actually uses them.

The seed's upper bound matters. The generator's outputs never show the top bit of its state, so seeds above 31 bits would give the same worlds as smaller ones. I'll restrict seed to 0 through 0x7FFFFFFF, with the message "--seed must lie from 0 to 2147483647", and explain why in a comment. Tests should accept 0 and 2147483647, reject -1 and 2147483648 with that message, and check that the same seed produces identical runs.